The transform broadcaster allocates on every send. The single-transform overload wraps the transform in a fresh vector, and both overloads build a new TFMessage each time. The localisation node is being made allocation-free in steady state, so publishing its transform each cycle should reuse storage rather than allocate per call.

Today `sendTransform(const TransformStamped&)` builds a temporary `std::vector` holding one transform and forwards it to the vector overload. That overload then constructs a local `tf2_msgs::msg::TFMessage`, copies the vector into `transforms`, and publishes it. So every single-transform send allocates at least two vector buffers: the temporary one and the message's copy in `transforms`. The node around it is being reworked so that fusing a message allocates nothing once scratch space is sized, and this broadcaster is the remaining per-cycle allocation on the publish path.

I'll keep one `TFMessage` as a member. The single overload resizes its `transforms` to 1 and assigns into element 0, which reuses capacity after the first call. The vector overload copy-assigns into the kept `transforms`, and that reuses capacity when the new count fits. The catch is that the element's string fields (frame ids) may still allocate if they outgrow their old capacity. It also makes the broadcaster stateful, so concurrent sends from several threads would race on `message_`; the callers probably need a check. A test should publish a sequence of sends with one transform, then several, then one again, and check that each received message carries exactly the transforms given, with no leftovers from an earlier larger send.